Reading a file that reports a size of 0 but still holds text, such as a kernel file like /proc/self/status, has no test today. Such a file must be read to its end whatever piece size the reader uses. File names in "Cannot read …" messages should also be quoted the same way as in the loader's other messages, so that every error names a path in one consistent form.

The test file for the text utilities checks that a refused read throws FileReadError with the expected failure and reason. Its message check builds the expected text by hand, wrapping the path in single quotes. The loader is moving its messages onto shared quoting helpers: "Cannot load" now goes through QuoteFileName, and overflowing numbers go through QuoteCell. So the read error's expected text should also be built with QuoteFileName instead of a literal quote. That keeps the test in step with whatever form the helper produces for odd paths, rather than pinning the old apostrophes.

Separately, nothing pins down reading a file whose reported size is 0. A reader that trusts the stat size would return an empty string for procfs files. I want a test on /proc/self/status, skipped where that file does not exist. It first asserts that std::filesystem::file_size really reports 0, because otherwise the test proves nothing. It then reads with piece sizes of 1, 7 and kReadPieceBytes, through the third argument of ReadFileToString. For each size the text must start with "Name:\t", end with a newline and hold more than ten lines. Those checks catch a reader that stops after the first piece or drops a short final read. The content itself changes from run to run, so I check its shape rather than exact bytes. The test needs <algorithm> for std::count, and <filesystem> if it is not already included.